Callers read and write module registers by raw index and hand-picked decoder: magic numbers such as 92, 68 and 58 in tests, and RegisterWord(2..7) for the clock. Module "unavailable" markers are not recognised, so 0xFFFF shows up as the year 65535. Callers should be able to read and write a named quantity, get "no value" when the module marks it unavailable, and have decimals applied for integer encodings.

Today ModbusRegisters only offers typed decoders and encoders by index: RegisterWord, RegisterLongWord, RegisterSingle, RegisterDouble, and the Put* counterparts. Every caller has to know the row's address and type. The polar painter builds a QDate from RegisterWord(5..7) with no notion of an unavailable field. Test helpers parse def.Addr strings and compare def.Type against "float". The register map now has a Decoder and Index per row, and InfoOf gives a unit and an optional decimals row. So the class can resolve a Quantity itself rather than each caller repeating that lookup.

I am adding Value(type, index) to screen unavailable patterns. For Short that is 0xFFFF. For Integer it is at or above the single-precision largest-finite pattern. For Float and Double I mask the sign first, because negative readings are valid. Value(Quantity) maps onto that. ScaledValue divides by a power of ten and treats a decimals count above 9 as unknown. Put(Quantity, value) rounds integer encodings. The painter, the trend tab and the tests switch over to these. Tests should cover the year-65535 case giving "Invalid date", negative floats staying available, and scaling with a missing or absurd decimals register.